The MicroPDF417 codeword fuzz harness still calls a Reed-Solomon correction routine specific to MicroPDF417, while the decoder now corrects errors through a shared Reed-Solomon module. The harness should exercise the same correction path as the real decoder so that its fuzzing stays meaningful.

Today the fuzz harness's Codewords entry packs byte pairs into values modulo 1000. It runs mpdf::DecodeCodewords on them, then calls mpdf::CorrectCodewords with the check-word count and the erasures. On success it aborts if any codeword falls outside 0 to 928. The grid decoder now calls CorrectErrors<Gf929> with ErrorCorrection(variant.checkWords), where ErrorCorrection in the MicroPDF417 grid header builds the code over GF(929): roots from 3^1, with two check words kept back. The micropdf417/ReedSolomon.h header has probably gone or will go away, so the harness has to follow.

I switch the harness to service::decode::CorrectErrors<service::decode::Gf929> with mpdf::ErrorCorrection(checkWords). I drop the old include and rely on MicroPdf417Grid.h, which now pulls in the shared ReedSolomon header. Reusing ErrorCorrection rather than spelling out the code parameters in the harness keeps the two callers in step. The range check after correction stays as it is. It still guards the invariant that corrected symbols lie in GF(929), including the case where the inputs mod 1000 start outside the field.